Playing a recording of a PIN-protected channel from the programme guide starts the recording without asking for the PIN. The PIN is only asked later, after the guide is closed, and it then decides whether Live TV switches to that channel. A locked channel's content should never play before the right PIN is given. Opening a locked channel's programme on air in full view, or one of its recordings, from the guide should ask for the PIN first, as the channel's row in the list does. Cancel should leave the guide exactly as it was. The right PIN should not be asked again later.

Today the guide test pins the deferred behaviour. The guide is opened with G, the cursor goes to a recorded programme of the locked row, and Enter plays it in the catch-up view with no question. Back on the guide, nothing is asked and Live TV keeps the channel it had. Only after Escape closes the guide does the pin field take focus. The right PIN then selects the recording's channel; Cancel keeps the previous one. That order lets a locked recording play in full before any PIN check, which is the actual problem. The implementation that brings up the PIN prompt from the guide is probably in the guide screen and the controller, and those need a look alongside this test.

The fix I want is to ask at the moment of opening. Enter on a locked channel's cell in the guide, whether a recording or the programme on air, shows the same PIN prompt the channel list uses. The alternative the current code suggests is to keep deferring the prompt until the guide closes and just block playback meanwhile. That leaves the user with an unexplained dead Enter, and a second prompt after the guide closes. Asking up front matches the list, and one answer is enough.

The outcomes per answer need care. On Cancel, nothing opens. The guide keeps active focus, we are still at home, full view is not entered, and channelId stays as it was. Escape then closes the guide with the channel still unchanged and no further prompt. With the right PIN on the on-air programme, full view opens and playingChannelId becomes the locked channel; Escape leaves full view. With the right PIN on a recording, the catch-up player opens and plays. Escape returns to the guide with focus, and the locked channel is now selected beneath it without a second question. Closing the guide must then not ask again, and Live TV plays the locked channel.

One edge case in the test setup matters. Each data row should start from a known unlocked channel rather than whatever the previous row left behind, because after a right-PIN row the locked channel would otherwise still be selected. So before each row I check that row 0 does not ask for a PIN, tune it, and wait until it is playing. Only then do I record `before` and assert it differs from the locked id.

I am restructuring the helper into two parts. One opens the guide on a row, either staying on the on-air programme after Home or moving Left until a playable recording is current. The other presses Enter, waits for the focused pinField, and types the ParentalLock code or clicks pinCancel. It then waits until no PIN is asked. The catch-up playback checks move into the test body, since they apply only to the recording-with-right-PIN case.

The test becomes a four-row data-driven case crossing on air versus recording with cancelled versus right PIN. The comment at the top of the class changes to describe the new rule. I also drop buffering from the failure message of the final playing check, since the queue and error text are enough. The old final check of channelRow against the locked row goes away; the playing channel id already pins the switch.